Streamed passes set up their task buffers for TaskCapacity() tasks, whatever the pass actually contains, and do it before the pass's tasks are built. The buffers should instead fit the tasks the pass really holds, still wide enough for either update or result passes.

Right now Pass, when base is below 3, calls task_buffers_.Start with TaskCapacity() as the capacity and 2 × pass.width floats per buffer. It then points pass.buffers at task_buffers_. The task list is not consulted, so a pass with few tasks probably reserves more buffers than it can ever use. I want the buffers sized from pass.tasks.size(), and that is only known once the tasks exist. StartStreaming is the natural place for this: it already returns early when pass.buffers is null and resets the per-edge streaming state there. So Pass keeps only the pointer assignment, and StartStreaming calls Start. The width stays 2 × pass.width, as wide as a result pass needs, so update and result passes can share the same buffers.

This moves Start out of the "between passes" slot. The TaskBuffers contract should say instead that Start runs while no buffer is held and that capacity is the pass's task count. The member comment on task_buffers_ also gets tidied. A test should check that a streamed pass never holds more buffers than it has tasks, that consecutive update and result passes reuse the buffers correctly, and that nothing is held when Start runs.